Starting a unit practice still sets the exam mode and the set index with bare numbers (2, and 14 or 13), unlike the other start paths. Make the practice mode and the learned/not-learned index follow the named mode and set-kind rules, so they stay in step.

startUnit sets KsModel = 2 in both branches. The learned/not-learned branch sets SetIndex to 14 or 13 by hand. Yet the sibling start paths such as LblShiJuanCCC_Click, newRandomPaper and prepareWrongReview already compute the index as setslot::kShared minus the set kind. They are also moving to named modes. The literals here hide that 13 and 14 are just that same subtraction for kUnitNotLearned and kUnitLearned. If the set-kind numbering ever shifts, this branch would quietly point at the wrong index. So I write KsModel as ksmodel::kPractice and compute SetIndex as int16_t(setslot::kShared - SetKind), after SetKind is chosen, so the order of the assignments matters.

The whole-unit branch keeps SetIndex = int16_t(u), since it reads the unit's own files, not the shared slot. For the test, the unit-practice case should also start the learned list. It should check that SetKind is kUnitLearned and SetIndex is still 14, and that the shared slot holds the expected codes, so the derived value matches the old literal.